velmora-cli now runs without OpenCV, but its image operations still rely on it. `render`, `save` or `measure` with `--filter`, and `save --resize`, need OpenCV to filter the image or to scale the stored values of the saved samples. Those invocations should still work and give the same results as before. A resized save must keep its 16-bit stored values, not fall back to 8-bit display values. Every other command should keep starting without loading OpenCV.

Today this file only forwards `video` and `pacs` to velmora-cli-all through RunInHelper, which replaces the process with the helper beside velmora-cli. The decision is made per command: RunVideo and the pacs entry just call RunInHelper. OpenCV is now one more library that only some invocations need. For `render`, `save` and `measure` the command name alone does not tell me whether OpenCV is needed, so the arguments decide. I add a NeedsHelper check: `video` and `pacs` always hand over, and the three image commands hand over when `--filter` appears or, for `save`, when `--resize` appears. Any other command never hands over.

A simple scan for these flags can be wrong in one direction. It may hand over when the flag turns out to be a value rather than an option, which only costs the helper's start-up. Missing a case is worse, because then the command fails saying what it lacks. The exported CliHandOver wraps the check and returns the helper's status through an out-parameter. main calls it before InitDicomSupport, so DCMTK logging and setup happen only in the process that does the work. velmora-cli-all's own CliHandOver must return false so that it never forwards to itself. A test should save with `--resize 12x8` and check that the result has 16 bits allocated, 8 rows and 12 columns, and that a right-edge pixel value stays above 4000.